Every test suite that needs an RTP context (Members, Receive, Send, Connection) repeats the same setup: create a context, look up its internal record, destroy it afterwards, and keep the same two fields. None of the copies checks that the lookup actually returned a record. The suites should share a single fixture that does this once and fails cleanly when the record is missing. The member tests must also follow the member-list functions, which now take the current time as an argument, so that the suite builds and keeps covering the same behaviour.

Today the Members fixture derives straight from the gtest base class. Its SetUp calls RTPCreate, then RTPContextFind with the name "test", and stores context_ and ctx_. Its TearDown calls RTPDestroy. Receive, Send and Connection carry the same lines word for word. Nobody checks the pointer RTPContextFind returns, so a failed lookup would only show up later as a crash inside a test that uses ctx_.

I'm moving that setup into one base fixture in the shared test helper header, next to loopback and free_port_pair, because every suite already includes that header. The base asserts that ctx_ is not null. Since ctx_ is an rtp_context_t pointer, the helper header now has to include the internal context header and gtest itself. Each suite then derives from the base and keeps only its own helpers: rtp_from and the id lookup in Members, the packet builders in Receive and Send, and the port readers in Connection. I considered a free function that returns a context, but the fields, SetUp and TearDown belong together, and a base class keeps the TEST_F bodies exactly as they are.

Members is the one suite with extra setup. It clears events and addresses and registers the member event callback, so its SetUp has to call the base SetUp first and then do its own work. It no longer needs a TearDown of its own, because the base one destroys the context.

The other reason this file needs changes is the engine. RTPMemberActivity, RTPMemberHeard and RTPMemberCreate now take a time argument. The three places in Members that call them directly (the sender-status test, the list-cursor test and the collision-chain test) have to pass a time. I'm passing rtp_now(), which is the same clock the engine would otherwise use. These tests check list order, sender state and cursor movement, not timing, so the current time is all they need. The RTPMemberCreate call gets long enough that I'll wrap it. In Receive I'm also pulling the repeated "deliver this exact buffer, then read its info" steps into one helper, and calling it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test.

The tests themselves should keep what they already check. The own member is confirmed with id zero. Sender status changes raise their events, and activity puts a member back as active rather than as sender. The expiry cursor moves to the older neighbour when a member is heard, and the sender cursor moves aside when a member is deleted. A collision chain leaves one holder in the SSRC hash. These matter more now that the member and activity lists share one set of unlink and push-front code.